Two tests, the render-thread count test and the image-decode-thread count test, each carry their own copy of the same raw Linux affinity code. Each reads the allowed processor set, pins the process to the first allowed processor, and later restores the full set. The copies can drift apart, and both files depend on the scheduler headers directly. I want this logic kept in one shared test-support place that both tests use, with each test checking the same behaviour as before.

Today `MachineCountFollowsTheProcessorsAllowed` calls `sched_getaffinity` into a `cpu_set_t` and scans with `CPU_ISSET` for the first allowed processor. It builds a one-processor set, applies it with `sched_setaffinity`, measures, and restores the original set. It then compares the count against `std::min(CPU_COUNT(&allowed), 8)`. The image decode test repeats the same steps and compares against `std::clamp(..., 2, 64)`. I am moving this into a small helper in the test support directory. The helper captures the allowed set on construction and reports with `found` whether that read worked. `OnlyTheFirst()` pins to the first allowed processor, `All()` restores the captured set, and `Count()` gives the number of allowed processors. `OnlyTheFirst()` and `All()` each return a bool so the tests can keep their checks as `ASSERT_TRUE`. I prefer a plain object over a restoring destructor. The tests restore affinity at a specific point, before they read the full count, and an explicit `All()` keeps that order visible.

The helper should keep the existing first-allowed scan. It assumes at least one processor is allowed, which holds when the affinity read succeeds. Both test files drop `<sched.h>` and include the new header. The header and its source need adding to the test build, which I still need to check. The expected values stay as they are. On one processor the render count is 1 and the decode count is 2. On all allowed processors the counts are the min with 8 and the clamp to 2..64 respectively.